The list of unique equipment is built at runtime inside the lookup tables, so its expected size of eleven is only checked by a test. I want the list fixed when the program is built, so that adding or losing a unique item breaks the build. Callers of uniqueEquipments() should keep working.

Right now the Tables constructor walks EQUIPMENTS and, besides filling the key map, pushes every base with a non-null unique into a vector. uniqueEquipments() returns a span over that vector. The header comment promises eleven items, but nothing in the code enforces that. The only guard is a test that asserts size 11. The catalogue is a plain const array, so it can't feed compile-time code.

My plan is to make EQUIPMENTS constexpr and compute a fixed 11-element pointer array in a constexpr helper in the catalogue's source, held in a constinit global. If there is a twelfth unique item, the write out of bounds inside constant evaluation stops the build. Fewer than eleven would leave null slots, and that still compiles. So the test should check that every entry has a non-null unique, and keep the first and last keys, "mini" and "gersk". Then Tables drops the uniques vector and the out-of-line uniqueEquipments(). The header declares the array and turns uniqueEquipments() into an inline wrapper, so existing callers are unaffected.